Pasting a single letter followed by a huge run of combining marks (hundreds of kilobytes up to a mebibyte, all one cluster) into the input box freezes it. Painting, and moving the caret to the start or end of the line, try to shape the whole run at once. The box should stay responsive and show such text in rows of bounded size.

In TextView::rowBounds I grow a window by four times each step until the row reaches the end of the text or its laid-out first line is wider than the view. A run of combining marks never gets wider, so the window keeps growing until it covers the whole run. fitBackward has the same problem going backwards: while the excess is not positive and from is above zero, it keeps multiplying reach. Each step lays out a longer stretch, and the last one shapes the whole megabyte. The fix is to cap window and reach at kMaxRowBytes. When the window hits the cap, rowBounds returns that row without measuring it, and fitBackward stops widening and treats the capped row as the fit. The cap sits where FontRowMeasure can use it too, because fitByLayout needs to truncate to the same size. The cluster-stepping limit drops to the same 4096 so the pieces stay consistent.

One edge case: characterStart can pull end back inside a cluster, and the cap is in bytes, so I still have to check that a row of pure marks always moves forward. The new benchmark pastes a 100 KiB and a 1 MiB cluster, moves the caret to both ends with a paint after each step, and checks that the text round-trips. It needs to finish quickly.